Every JACK device the program makes opens a JACK client of its own, so choosing, rescanning or switching devices keeps opening and closing clients on the server. The handling of a server that goes away is also unsound. The library deletes an abandoned client only when the next client opens, and not if the server vanished while that one was still opening. A thread of such a client can then be woken by a new server started under the same name. The program should be one JACK client for its whole run, with each device being only its own ports on that client, and nothing a library thread can still reach should ever be freed.

Right now each JackAudioIODevice owns a JackClientSession that is a whole JACK client. The device tracks whether that client is closed with `clientClosed`. `clientUsable()` means "not closed and the server has not gone". `closeClient()` posts `close()` to the JackCallRunner without waiting, and it runs from the destructor and from `handleServerGone()`. `open()` runs `activateAndConnect` and `readConnections` on the runner within `callLimit`, and falls back to `deactivate()` if the call overruns. `close()` posts `deactivate()`. `start()` hands the callback to `setCallback`. `takeConnections()` pushes the active channels into the session with `setActivePorts`.

The trouble comes from the client-per-device model. Each device open or rescan can create a client. The bookkeeping around clients left to the library assumes the next `clientOpen` deletes them, so the old code cleared them right after opening. That assumption fails when the server goes away while that next client is being opened. A library thread of an abandoned client may then be woken by a fresh server of the same name and call into a session we already dropped. Scanning also has to choose between reading through an open client and opening a new one, which is fragile for the same reason.

I want a single program-wide client, which the device type gets through `JackClientSession::get`. Each device then holds only a `JackDevicePorts` set registered on it. The device keeps a `std::shared_ptr<const JackDevicePorts> ports` alongside `session`. A null `ports` takes over the role of the old null session, where `creationError` says why. I could instead have kept per-device clients and only fixed when the abandoned ones are released. But the library gives no reliable moment at which they are gone, so the fix would be a guess. One long-lived client, with whatever a server-gone client held kept for good, is simpler and bounded in cost.

On the device side, `clientUsable()` becomes `usable()`, which is true when `ports` is non-null and `serverGone` is false. `closeClient()`, `clientClosed` and the early return in `timerCallback()` go away, and the timer starts only when `ports` exists. The destructor posts `removeDevicePorts`, capturing both shared pointers so the call keeps the ports and the client alive until it runs. Nothing waits on it. `open()` runs `connect(*p, ...)` and `readConnections(*p)` with `disconnect(*p)` as the overrun fallback. `close()` posts `disconnect`. Channel names now come from `ports`, while the sample rate and buffer size still come from the session. `start()` calls `play(*ports, callback, activeInputChannels, activeOutputChannels)` for a non-null callback and `silence(*ports)` for null when ports exist. The active channels therefore travel with `play`, and `takeConnections` drops `setActivePorts`; its existing `start(playing)` re-applies them. `handleServerGone()` no longer closes anything, because the dead client is left to the library.

Some edge cases need care. A device whose ports could not be made must never start its timer and must return `lastError` from `open()`. A device destroyed after the server is gone still posts `removeDevicePorts`, so the session must cope with ports on a dead client. Because `play` dereferences `ports`, I need to confirm that `start` is only given a non-null callback on a device that opened. The old null-session guard there is gone.

Tests should pin down several things:
- Two devices share one session.
- Destroying one removes only its ports.
- `open()` reports "JACK server not running" once `serverGone` is set, and "JACK server not answering" when the runner times out, with `disconnect` posted in that case.
- A connection change while playing re-plays with the new active channels.
- The channel names match the device's ports.